The board server carries small leftovers that no longer earn their place. Every numeric argument passes through a local helper that only forwards to the shared byte-number parser, so a reader has to look twice to learn what parsing really happens. There is also an output-size query on the server that, as far as anyone can tell, nothing calls any more. I'd like these gone so the server reads directly and its interface lists only what is used. Every command must accept and reject exactly the same inputs as today, with the same replies.

The file-local `Number` in the board server takes a text, a maximum and an out pointer, and returns `Parse_Byte_Number(text, max, value)` unchanged. It adds no checking, default or message of its own. It is called from `Register_Address`, from the `wait` verb in `Run`, and from `Transaction`, `Pins`, `Frame`, `Video`, `Fault`, `Set_Bus` and `Identify`. Each of those passes its own upper bound, ranging from 1 for pin levels to 0xFFFFFFFFu for frame numbers and bus timeouts. Because the wrapper is a pure pass-through, I can call `Parse_Byte_Number` directly at every site and leave each maximum exactly as it is. Behaviour cannot shift. The parser's name suggests a byte, but several callers already rely on it honouring larger maxima through the wrapper, so nothing new is being asked of it. A rename might read better, but it would touch other files and is not the point here.

I considered keeping `Number` as a short alias for readability. Against that, it hides which parser runs, and anyone searching for uses of `Parse_Byte_Number` would miss this whole file. Calling the shared function directly is clearer. The cost is longer lines, which I'll re-wrap where they outgrow the formatter's width: the `wait` check, `setreg`, `set`, the frame and video width/height checks, `Set_Bus`'s timeout and mask, and `Identify`. Wrapping only; no condition changes, and short-circuit order stays the same, so for example `w.size()` is still tested before `w[1]` or `w[2]` is touched.

`BoardServer::Output_Size` looks up the client in `clients_` and returns the size of its pending `out` buffer, or 0 for an unknown client. `Take_Output` already hands over the whole buffer and `Closing` answers the disconnect question, so the size query is probably dead. I still need to grep the whole project, the event loop and any tests included, before dropping it. If nothing calls it, the declaration in the class header goes with the definition. `Take_Output` and `Closing` stay as they are.

This fits with tidying elsewhere. The socket stream is losing its non-blocking fill path, along with `Line_Ready`, `Take_Arrived` and `Endpoint_Text`. The program-name and user-name lookups are moving into the report code as `This_Program_Name` and `This_User_Name`. Register dumps now go out as one run instead of a read per register. None of that touches this file's logic, but it supports the view that nothing is polling output size.

For edge cases, the bounds need checking one by one, because a typo while retyping a call would quietly widen or narrow an accepted range. The ones to check are 255 for register addresses and data, 0xFFFF for `setreg` offsets, 1 for `drive` and pin levels, 7 for frame channels, 25 for bus pins, `1u << 26` for picture width and height, 0x7FFFFFFF for client pids and 86400000 for waits. The `Register_Address` fallback to register names after a numeric parse fails must still be reached.

Tests should pin down boundary values on both sides for a handful of these. A `wait` at its maximum should succeed and one past it should be refused with the usage reply. `setreg 0xFFFF` should be accepted. A frame number of 0xFFFFFFFF should be accepted while channel 8 is refused. A write with data 256 should still give the "expected 0..255, decimal or 0x hexadecimal" error. A build check should confirm nothing references the removed size query.